The engine cannot yet write rule listings, the grammar file or the nonterminal names of a NonterminalList into a result file. These exports are wanted. Their walks over the nonterminals and the alternatives must follow the links of the list being printed. When the nullable search has pointed those walks at its own chains, the printout must follow those chains instead of always the grammar's.

The grammar store keeps fixed field numbers for the nonterminal links and the rule chains, such as NtmNext, NtmFirstRule and RuleNext. Anything that walks a whole list probably uses these numbers directly. The new printing code (PrintRules and the result-file frame) must walk either the grammar's chains or the separate chains that the nullable search builds. Hard-coding the grammar's numbers in the printer would print the wrong links for those lists. Passing six field numbers into every print call would widen the exported FileRules, FileGrammar and FileNonterminals signatures for no gain. So I am adding a small ChainFields record to GrammarStore. It holds the six numbers, defaults to the grammar's own, and the printer reads it through Eng.store.Fields.

InitGrammarStore has to reset it to the defaults, so a new run never inherits redirected fields. The nullable search code still needs a look to see where it sets and restores these numbers. A test should print the same grammar twice, first with default fields and then after a redirect and reset, and check that the listing is identical both times. It should also check that an empty head prints the "LIST OF NONTERMINALS IS EMPTY" line.